Every parameterised test suite names its cases with its own copy of the same inline lambda that turns the case's name field into the test name. That means one rule is repeated across many test files. We want one shared way to name these cases, so every suite follows the same rule and it can be changed in one place.

Each INSTANTIATE_TEST_SUITE_P across the test files, here RunLengthCutShortTest's "Packets" instantiation, passes a generic lambda that builds a std::string from info.param.name. The case structs all carry a name member, and the lambda is written out in full every time. If the naming rule ever changes, for example to sanitise characters gtest rejects, every copy has to be edited by hand. I'll add a small helper in testing/case_name.h. It is a functor, testing::CaseName, with a templated call operator that does the same conversion. Each instantiation then passes testing::CaseName() in place of the lambda, and each file includes the new header.

A function template would need its parameter type spelled out at each call site. A default-constructed functor with a templated operator() drops in exactly where the lambda sits. Test names should come out unchanged, so the check that matters is that the gtest case names stay the same. Every param type still needs a name member that std::string can be built from.